When `kv6ctl fleet queue` is given `--password`, a failure to record that password is ignored and the job is still queued. A failure to store the job gives no reason. The command should never report success or queue a job the store did not fully keep, and every refusal should say why.

In fleetQueue, the password is recorded with store.recordPassword and its outcome is discarded. Then queueJob runs, and its id is printed. If the store is full or failing, a write job can be queued without the password it depends on. When queueJob returns 0, the only message is "the job could not be stored", with no cause. The other changes suggest recordPassword now reports success and the store exposes lastError(). I need to check that, because these fixes rely on it.

I check the password result before queueing. If recording fails, I print the store's error, state that nothing was queued, and return 1, so no job id is created. I keep the queueJob check as it is and append lastError() to its message. The exit code stays 1 for store failures and 2 for refused input. A test can fill the store, for example by limiting the file size, and then confirm that queueing fails with the reason and that `jobs` stays empty.